The MiniTable tests are declared in the top-level hintarium namespace. The code they exercise lives under mti, as the headers under mti/ suggest. The tests should sit in the same namespace as the code they cover. That keeps name lookup consistent and keeps the top-level namespace uncluttered. It also keeps this test file in line with the component's own layout, and no test should behave differently afterward.

This test file opens and closes the namespace four separate times, once per block. Each block is hintarium followed by an anonymous namespace. The blocks hold the MiniTableTest fixture tests, the MiniTableDescendingTest block, the failed-post memo test and the master-detail range test. They include mti/table_check.h and mti/table_test_support.h, and they use table_test::SchemaField. Because they sit directly in hintarium, any unqualified name from the mti component resolves only if it is also reachable from hintarium. That is probably why the tests are being moved to where the component is moving.

I'll rename every opening to the nested form hintarium::mti, and update each closing comment to match so they stay truthful. I'll keep the four separate blocks and the anonymous namespaces rather than merging them, which keeps the change minimal.

The thing I still need to check is lookup. table_test::SchemaField, and anything else referenced unqualified, must resolve from inside hintarium::mti. If table_test lives at hintarium::table_test, it is still found through the enclosing namespace. If it moves under mti along with other files, lookup works as well.

No new test is needed. The existing tests must simply compile and pass unchanged.